Project files do not save the natural terrain. A user who turns natural terrain on and tunes its slope, front profile, detail, erosion, erosion steps and seed loses all of it when the project is saved and reopened. Projects should keep the switch and every setting exactly as they were. Each value should be range-checked when a file is read, and a bad value should be refused with a clear message. A project that leaves natural terrain off with its first settings should still be written as it is today, so older Mondrel versions read it unchanged.

The reader is a SAX-style ProjectReader driven by nlohmann's parser. It keeps a stack of Frames whose Kind (document, view, entry, points, and so on) decides which key table applies. Keys come from a fixed enum matched against keyNames, and setting() stores each scalar value in ReadProject. projectText writes the document back with the same keys. There is no natural terrain anywhere in it. The boolean event even throws the value away, because no field before this one was a bool. So the sketch's naturalTerrain and NaturalSettings never reach the file. I need a "natural" object holding "on", "slope", "frontProfile", "detail", "erosion", "erosionSteps" and "seed".

The existing shape makes the route clear. I add the keys to the enum and to keyNames in the same order. I add naturalKey to documentKeys, give it its own naturalKeys table and its own Kind::natural, and push that frame in container() when the key opens an object, the way view is handled. key() picks naturalKeys for that frame, and end_object() calls requireKeys from onKey to seedKey, so every setting must be present. boolean() has to carry the value, so Scalar gains a truth field. Inside setting(), naturalKey reaching a scalar means it was not an object. "on" must be a real boolean; if I took 1 or 0 it would blur the format. The four real settings go through a helper built on finiteNumber that refuses values outside low..high. I write its message with a classic-locale ostringstream so the bounds print as "0.05 and 5" under any user locale. erosionSteps and seed use wholeNumber with bounds 1..500 and 0..0xffffffff, so 2.5 and 4294967296 are both refused.

Range checks on single fields don't cover every rule, so projectOf also runs checkNaturalSettings on the whole struct and prefixes its error with "\"natural\": ". That keeps the reader in step with whatever that function enforces. The project comment should say the settings must be present and within range (checkNaturalSettings).

On writing, I leave "natural" out when the terrain is off and the settings still equal a default-constructed NaturalSettings. That keeps such projects byte-for-byte what an older Mondrel wrote and reads. Reading treats a missing "natural" as off with the first settings, which is what ReadProject's defaults give. When the terrain is off but the settings differ, I still write them, so a tuned seed survives until the terrain is switched back on. Doubles go out as doubles, and nlohmann's dump should round-trip them exactly. The seed fits its uint32 range in JSON as a whole number.

Edge cases: a duplicate key inside "natural" is already refused by the twice check in key(). Unknown keys inside it are skipped like elsewhere. A "natural" given as an array falls into setting() through a path I should check. container() only pushes for objects, so for an array the key is neither view-like nor a point list, and it probably reaches the generic refusal. The test expects "\"natural\" must be an object", so I need to confirm that the array case hits the naturalKey refusal text.

Tests should cover three things. First, a default project writes no "natural" and reads back off. Second, a project turned on with edge values round-trips with equal settings and sameTerrainInputs: slope at 0.1+1e-12 (a double a float would round), frontProfile at 4, detail at 0, erosion at 1, 500 steps, and seed 0xffffffff. Third, "off with custom settings" keeps the seed. A table of spoiled documents should pin the refusals: out-of-range slope, frontProfile and erosion; zero or fractional steps; a seed of 2^32 both as a double and as an integer; "on" given as 1; a missing "detail"; and "natural" given as an array.